The comb measure in the test helpers only looks at the luma. So tests cannot check whether the two fields' colours stay apart when a 4:2:2 or 4:1:1 interlaced source is brought down to a disc's 4:2:0. The measure should be able to look at either chroma plane as well. Existing callers that pass nothing should keep measuring the luma.

Today comb_level decodes every picture and sums |2Y(y) − Y(y−1) − Y(y+1)| over data[0], for rows 1 through height−2. It divides by width·(height−2) summed over the pictures. That only shows whether the pictures comb. A conversion that blends the chroma rows of both fields would still pass, because the luma stays combed. I want a test where a red bar moves in a 4:2:2 or 4:1:1 source. It should compare the Cr comb before and after conversion, so I need to measure a chosen plane.

I'll add an int plane parameter that defaults to 0, so the luma-only calls stay as they are. For planes 1 and 2, the width and height come from the frame's pixel format descriptor, using AV_CEIL_RSHIFT with log2_chroma_w and log2_chroma_h. That matters because 4:2:0 has half the rows and 4:1:1 a quarter of the width. Both the loop bounds and the count must use these plane sizes, or the mean is wrong. The header comment should say that each plane is measured at its own rows.